When a picture or GIF file cannot be read or written, the reason reaches the user as an English sentence built deep in the loaders and savers. Examples are "Cannot read \"X\": Permission denied" and "Cannot write %1: ...". Those words are fixed where the failure happens, so a French user still sees English text. Instead, the loading and saving calls should report what went wrong: the kind of failure and the file failure behind it. The interface can then say it in the user's language, for example "Impossible de lire \"Tissu\" : permission refusée".

Today ReadPictureFile, SetImageFromFile, LoadFromFile and SaveToFile each take a QString* error. Underneath, the GIF helpers' fail() stores a ready-made English reason into GifResult::reason. Examples are "Cannot open %1: %2", "Cannot read %1: %2" and "Cannot write the GIF data: ...", and callers collapse these through GifKeepReason into the error string. ReadPictureFile also writes "No file name" itself and takes platform::cannotReadMessage text. Once the string exists, the kind of failure and its cause are gone, so the user interface cannot translate it.

So I replace the QString* out-parameters in this header with GifResult* failure. GifResult then carries a kind and a platform::FileFailure instead of a reason string. That lets ReadPictureFile and LoadFromFile hand the caller's pointer straight through to GifFileLoad and GifFileLoadAllFrames without GifKeepReason. I could keep QString and translate at the source, but that ties the GIF code to the translation layer and still loses structure. Some failures need care. An empty file name becomes a NoSuchFile failure on Open. A stream that refuses bytes has no errno, so I record it as EIO on Write. A failed non-GIF image load passes on the FileFailure from platform::loadPicture. cutShortError goes away with the string reasons.

Every caller of these four functions and of fail() has to move to the new type, and the message text is built where the failure is shown. Tests should check the translated wording: a French run reports "ce n'est pas un fichier ordinaire" for a non-regular file. A permission-denied file should appear exactly once, as "Impossible de lire \"Tissu\" : permission refusée".